The free functions in the results namespace, and a few header helpers used by the score list screens, are spelled in PascalCase: ConfirmedResults, DurationText, PassText, ScoreSearchQuery, PlanHasEnded and the rest. Other newer helpers in the code use lowerCamelCase, for example platform::trimTrailing, plantimes::readPlanTime and nodeData. The mixed spelling makes it harder to tell the newer helpers from the older class-style methods and to guess a helper's name. These helpers should take lowerCamelCase names. The screens, the tests and the results behaviour should stay as they are.

The results header declares planHasEnded's PascalCase predecessor along with DurationText, PassText, QuestionTypeText, TypedScore, PassChoice, ConfirmedResults and ScoreSearchQuery. The all-results manager calls several of these. It calls ConfirmedResults for its default list, DurationText and PassText in cellsOf, and ScoreSearchQuery in Image9Click. It also calls ChosenItem on the unit combo box and ScoreListHeader when exporting a paper on double-click. The personal-scores manager uses DurationText, PassText and OwnScoresHeader in the same way. Meanwhile helpers such as platform::trimTrailing, plantimes::readPlanTime and nodeData already use lowerCamelCase, so the results helpers are the odd ones. The fix is a rename only. No function body changes: the SQL text, the duration formatting and the pass text all stay as they are.

I could keep the old names as forwarding aliases for a while. But these are internal helpers, the call sites are few, and the compiler will flag any I miss, so a clean rename is simpler. It also avoids leaving two spellings side by side. Class members like Image9Click, ListView1DblClick, PageKeys and ListSql keep their names, because they follow the form and event naming and are a separate matter. GetPersonName and ExportAnsweredPaper also stay as they are for now.

Every declaration and definition has to be renamed together: the results header and source, the test file, and both manager screens. chosenItem, scoreListHeader and ownScoresHeader are declared somewhere else, probably in a shared UI helper header. That declaration needs the same rename, and any other caller of these functions still needs a check. The existing tests already cover end-time edges, durations past 24 hours, pass text, question type codes, typed scores and the search SQL with its parameters. I only update their calls, and they should pass unchanged, which confirms the behaviour has not moved.